When the program runs against the simulated analyser, the simulated sample stays on the detector the whole time. A screening background is therefore counted with the sample in place, and it cancels the sample to "Below". The simulator should behave the way an operator does on a real analyser. The sample comes off the detector for the background count and goes back on for the sample count and the QC check. Screening verdicts from the simulator should then mean something.

Today main builds the simulated analyser from its config, with Cs-134, Cs-137 and K-40 activities, and TForm1::Options only records that it is simulated plus a driver message. Nothing can change what sits on the simulated detector. The tests hide this by calling setSample(0, 0, 0) themselves before the background. In the real program the background spectrum contains the sample, so the subtraction wipes it out. I will let the form hold a pointer to the SimulatedAnalyser, which the link's driver owns, together with the configured activities. I will also add a method that places the sample on or off the detector. The simulator lives on the link's thread, so I will not call setSample directly from the GUI. The method queues the call as a link request, which runs it between exchanges. On a real analyser the pointer is null and the method does nothing.

ScreeningPage::startAcquisition calls it with true only for the sample. QcPage puts the check source on before it starts. It probably also needs waitForLink after opening and after starting, because the link answers on its own thread. A test should build the simulator with its sample held and let the page move it. It should check that Cs-137 is 0 after the background and 200 after the sample, and that the verdict is "Above", near 300 Bq/kg.